Two places in the code write RIFF/WAVE headers by hand, each with its own helpers. The PCM wave writer has a private routine that puts four-character tags in one byte at a time, because GCC at -O2 gives a false warning on a four-byte insert from a string literal. The ADPCM wave encoder has its own text and little-endian append helpers. The work-around and the header format now live in two copies that can drift apart. I want both writers to share one way of emitting tags and little-endian fields, with the same bytes written and no new compiler warning.

In this file, waveFileBytes and waveFileFromChunks build headers with ByteWriter, which already provides u8, u16, u32, bytes and fill. The four-character tags ("RIFF", "WAVE", "fmt ", "data") are the exception. They go through a local putTag that loops over four chars and calls u8 on each. Its comment says why: GCC at -O2 warns falsely about a four-byte insert from a string literal. The ADPCM encoder elsewhere does not use ByteWriter. Its appendText calls insert with strlen, which is the pattern that draws the warning, and its appendLittleEndian takes a width.

I'm moving the byte-by-byte loop into ByteWriter as a tag member and keeping the comment next to it, so the reason for the odd form stays with the code. I'm not making putTag a shared free function, and I'm not adding a bytes-from-literal overload. A member sits next to u8/u16/u32, so a caller writes a whole header through one object. The ADPCM encoder then creates a ByteWriter over its file vector and drops its own helpers. Its combined "WAVEfmt " literal splits into two tag calls, which is the same eight bytes. The width-2 calls become u16 and the width-4 calls become u32. The values I pass to u16 (adpcmBlockBytes, adpcmSamplesPerBlock) are cut to their low 16 bits by the conversion, just as the width-2 calls wrote only their low two bytes before. That encoder's source also needs the byte_io header included.

tag reads exactly four characters and ignores any terminator, so callers must always pass a four-character literal. A test should check that the output bytes are unchanged: the 44-byte PCM header, the chunk-based header with odd-length padding, and the ADPCM header with its 20-byte format and fact chunk. A build at -O2 under GCC should also show no new warning.